The main form's channel table should support copy, paste, move-channel and clear keys, each one undoable step. There should also be an Import Channels command that reads a CSV into the plan, reports which rows were taken or skipped, and can be undone.

Today InitInstance calls InstallChannelPlanCommands right after the radio and alignment windows are installed. That is before CreateMainFormChild runs, so frame.MainForm() is probably still null at that point. Until now that made no difference, because the installer only registered command handlers, and each handler checks MainForm() when it runs. Now I want the installer to attach the table's editing actions to the form's grid, and that needs a live form when it is called. If I leave the call where it is, the `if (CMainFrm* form = frame.MainForm())` guard will quietly skip the table actions. Nothing would crash; the keys would just do nothing.

I could have the actions attach lazily, whenever a form first appears. Moving the call is simpler. I'll place it after CreateMainFormChild succeeds and after InstallEditorWindows, before show(). A failed form creation returns early and never installs the commands, which is fine because the app doesn't start in that case. The undo test should drive Copy, Paste, Alt+Down, Delete and Import on the real grid. It should check the pasted rows and the cleared record, and confirm that each action produces one named undo step.